When the scan's save writes meter values without a BACnet_EngUnits attribute, the configuration check says nothing. The network window shows the M-Bus type's usual unit, but the device and the EDE file get no-units. The check should warn about these values and say that the unit is missing from the document, so users are not misled by what the window shows.

Today units_left_at_no_units walks the loaded configuration's network nodes and their values, skipping disabled nodes and values. It warns when BACnet_EngUnit equals list_code::NoUnits on an analog input whose type has a usual unit. I think the loaded model fills in the type's usual unit when the attribute is absent, since the window shows it. If so, a value saved by the scan never reads as no-units, and the check stays silent even though the device gets no-units. So I have to judge by what the device receives. I walk the source document's nodes and variables, matching included nodes and enabled variables to in.included and each meter's values by counters. I must report variable_place with the source variable index j, not the index among enabled values, because skipped variables would otherwise shift the position.

When the variable lacks BACnet_EngUnits, I add a new language-table text, CheckUnitsMissing, to the detail. It explains that the window shows the unit but the device and the EDE file get no-units. This needs a new message constant and table row. The test writes two variables: energy Wh with Type 0 and a time point with Type 20. It should pin down a single finding at variable 1 with the exact text, naming watt-hours (18) and the missing-attribute sentence.